The companion's side of the socket handshake, which reads the application's line, checks it against the handshake text and replies with hello, is written inline in this test helper's companion mode. A new benchmark also needs to play the companion, so that step should live in one shared place and not be copied.

In "companion" mode, `run` validates the peer and configures the socket. It then reads one line with `MCPUnixSocket::readLine`, bounded by `kHandshakeLineMaximum`. If the line differs from `handshakeText` it throws `SocketError::protocolMismatch()`. Otherwise it writes `helloLine` and closes the socket. The new socket-server benchmark connects as the companion and has to perform the same handshake before it sends its tools/call request. Copying these lines again would let the copies drift apart from the protocol.

I am putting the logic in the shared socket test support header as an inline `testing::answerHandshake(fd)`. That header already holds real-socket fixtures for these tests. Only the handshake moves there. The peer validation with `validatePeer`, the `configure` call and the `close` stay in this file, because the caller decides the socket setup and how long the socket lives. The header now has to include MCPUnixSocket.h, and this file includes the header. Behaviour should not change: a wrong handshake line still throws protocolMismatch, and a correct one still gets the hello line back. The existing tests of companion mode should pin down both outcomes.